In packed mode, every request for a package entry reads the entry from the package and decodes it again, even when the same entry was just served. Frequently requested entries should be served from a kept, already decoded copy, so repeat requests avoid that work.

Today both `OpenRequested` and `Open` in `kPacked` mode wrap `package_->OpenFile(...)` straight into `MakeEntryContentFile`, so each reply streams the entry through the XOR stream again. I want one private `OpenEntry` that both paths call. It opens the handle and asks a cache, keyed by that handle, for a kept copy. The handle's start in the package together with its size tells entries apart, so the handle needs a `GetStart`. A kept copy is either a file, which can be sent as a stretch, or in-memory bytes, which the connection sends via a new `Resident` path. The cache must be `mutable` because `Open` is const, and `Clear` must empty it when the package goes away.

If keeping an entry throws `plat::FileError`, I log it, reopen the handle (the cache probably read from the old one), and stream as before. A null handle still yields nullptr. Tests should check that repeated requests return identical bytes, that nothing stale is served after `Clear`, and that the fallback still serves the entry.